The exercise panels, holding among them, still reach into one shared instance-state object for their form, controls, texts and per-question data. Holding's answer fields live in that shared object too, and the button handlers return nothing. The host therefore cannot tell what a click led to. Each panel should work from a narrower context it is given, keep its own question data, and have every click handler report an outcome back to the host.

Right now HoldingPanel::build makes its PanelBuilder from s.form and wires Option1 through Option16 and Command27, Command26, Command28 and Command4 by calling s.ctl(name).onClick with lambdas that return void. The rest of the panel reads s.current, s.text, s.optionOffsets and s.hold. So every panel depends on the full instance state, and a handler has no path for telling the host "advance", "abort" or "nothing happened". The other panels (Adf, QdmQdr, Position) are built the same way, so the fix belongs at the panel level rather than in each handler.

I am switching the member to ctx, which is a panel context, and including its header in place of control/InstanceState.h. I am also registering clicks through a base-class onClick(name, handler) whose handler returns PanelOutcome. Each lambda then just returns the call, for example optionClick(n) or Command27_Click(). I prefer this to keeping s.ctl(...).onClick with a void callback, because in that shape the outcome would be thrown away. The header has to change as well: the handlers now return PanelOutcome, and HoldingFields moves into the panel as m_hold. Option offsets now come from ctx.question. The loop still has to capture n by value. A test should check that clicking an option or each command button reaches the right handler and that the outcome it returns is what the host receives.